When the server directory sits on a mount that has hung, checking whether it exists freezes the program. The parameter dialog and the command-line checks then simply stop responding. The check should give up after a time limit and tell the user that the server is not answering, with the error code and its text. A genuinely missing directory should still be reported as not found. Directory names shown in these messages should not let control characters garble the message.

Today CheckServerDirectory calls DirectoryExists directly. The other parameter path, GetTestParams, does the same. On a dead network mount that call can block without end, so the user is left with a frozen screen and no reason given. Both call sites also show the raw directory name in the "not found" message. I am moving the decision into a single ServerDirectoryAnswers function that both callers use. It relies on AskDirectory, which answers Exists, Missing, NotAnswering or Stopped under a time limit. That way the dialog and the command line cannot drift apart again. NotAnswering becomes a message built with FormatText that carries ETIMEDOUT and OsErrorText, so the timeout reads like any other OS error. Stopped returns false with no message, because the user asked to stop and does not need one. The switch covers every case, and a trailing return false keeps the compiler satisfied.

Names go through PrintableName, matching how the protocol entry and ShownFileName now treat names. The network test's Prepare drops its own existence check in favour of the bounded server steps. Tests should pin down the four outcomes and the messages for each of them. They should also check that an empty directory is still refused before any call goes to the server.